The library cannot be loaded at run time by a program that opens it with dlopen, such as a form designer loading the plugin. The thread-local pools pointer uses the initial-exec model, which needs static TLS space that such a load may not get. The library should load that way, and the common case of the first thread that parses should still reach its pools cheaply at every step of the first pass.

Today `ThreadPoolsPtr` is marked initial-exec so that `ThreadPools()` reads it straight off the thread pointer. That model is the reason a program that opens the library late cannot load it, so the attribute has to go in both the declaration and the definition. In the dynamic model each read becomes a call into the loader, and `ThreadPools()` runs at every step of the first pass. Caching the pools in the parser would spread the change much wider. Instead I give one thread a shortcut: a global `OwnerThread` holds the `__builtin_thread_pointer()` of the first thread to parse, and `OwnerPools` holds that thread's pools. A relaxed load compared against the caller's own thread pointer can only match for the owner, because no other living thread shares it. Other threads fall back to the TLS pointer.

The `Holder` claims ownership with a compare-exchange in its constructor. It releases ownership with another compare-exchange in its destructor, before the pools are destroyed, so a dead thread's pointer reused by a new thread never matches stale pools. A later thread may then take over. The header also needs `<atomic>`. Tests should cover opening the library at run time, two threads parsing at once getting distinct pools, and a new thread taking over after the owner exits.